Texts that a benchmark run reports are Windows-1252 bytes, but the run's progress names and error messages in the window are decoded as Latin-1. Any character in the 0x80–0x9F range, such as the euro sign, curly quotes or an en dash, comes out as an invisible control character instead of the intended symbol. Test names and units on the chart have the same fault. The run's texts should show their real characters. Separately, the "save chart as picture" dialog offers only a PNG filter, while the export dialog also offers "All files (*.*)". It should offer that filter as well.

Today GuiRunHost::Progress and GuiRunHost::ShowError turn their byte strings into QString through a local FromText helper that calls QString::fromLatin1. The chart code has its own Latin1 helper doing the same. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, where Latin-1 yields C1 controls. So a "\x80" in a test name never becomes "€", and "\x93…\x94" never becomes curly quotes. The project already has a correct Windows-1252 decoder, FromStoreText, used for store fields. It is declared in a header that mostly concerns machine text bindings, which makes it awkward for the run host and chart to reach. I'd rather move FromStoreText, ToStoreText and StoreTextProblem into a small dialogs/StoreText.h that the machine texts header, the chart and GuiRunHost all include, than write a third private decoder. The only decoding call sites I know of are the two Latin-1 helpers, but the remaining includes of the old header still need a look.

For the dialog, FormOf builds the ChartPicture filters with only the PNG entry. I'll give it the same all-files entry that Load and Export use, kept as one shared kAllFilesText so the three lists cannot drift apart. The existing filter test then has to expect the ChartPicture dialog to list every file in the temporary folder under "All files (*.*)", exactly as it does for Export.

The new test should build a GuiRunHost with only the progress and error callbacks filled in. It should send a progress name ending in 0x80, plus an error whose text holds 0x93, 0x94 and 0x96 and whose caption starts with 0x80. It then compares the captured strings against the expected Unicode characters. This assumes the repetition prefix is empty before any RepetitionStarted call. It also assumes OnUiThread runs the callback right away when called from the test's own thread, which is probably true, but I should confirm both.